Loading the registry reads the whole file into memory with no upper bound and does not check that the path is a plain file. A huge or odd file can therefore exhaust memory or fail in unclear ways. Saving has no bound either, so a single large value can grow the file past anything a sane reader should accept. The registry should refuse to load a file that is not a plain file or is larger than 4 MiB, leaving it untouched and logging one line. It should also refuse any change that would push the file past that size.

Today `load` opens the host path with a `std::ifstream`. If the open fails, it asks `access` whether the file is missing: ENOENT means an empty registry, and anything else logs "cannot be opened". The read pulls everything through `rdbuf()` into an `ostringstream`, checks only `in.bad()`, and hands the text to `parseRegistryText`. Nothing limits how much gets read, and nothing checks what kind of thing sits at the path. `save` formats the tree and writes it, also without a limit. That last part matters most. Once I cap the reader, a writer with no cap could produce a file the reader then refuses, and every later call would fail.

I want one limit shared by both sides, a constant of 4 << 20 bytes. That is far above any realistic registry, and the header comment will promise 4 MiB. In `save` I format the text once, before opening the temp file. If it is over the limit, I log that the file keeps its old contents and return false. The same string is then passed to `writeAll`, so nothing is formatted twice, and no temp file is ever created for an oversized result.

On the read side I switch from `ifstream` to a plain `open` with `O_RDONLY | O_CLOEXEC`. There are two reasons. First, `errno` from `open` tells me directly whether the file is missing, so the separate `access` call goes away. Second, I can `fstat` the same descriptor I read from and reject anything that is not `S_ISREG`, such as a directory or a device. A stream gives me neither. Reading in 64 KiB chunks lets me stop as soon as the running total would pass the limit, instead of loading an oversized file first and measuring it afterwards. The read loop retries on EINTR and treats any other negative result as "cannot be read". The descriptor is closed whether reading succeeded or not.

The three existing log messages and the new ones all share one shape: path, reason, "the registry is left as it is". I fold them into a small helper that takes the reason as a string. The parse failure then builds its reason from `badLine`. The save-side message is different in wording, so it stays its own `fprintf`.

The header comment needs updating. The never-rewritten rule now covers files that are not plain files or exceed 4 MiB, not only files that fail to parse. The comment should also say that no change may grow the file past that size. Whoever calls `load` probably already treats false as Failed and skips the rewrite, but that is worth a quick look.

For tests, I extend the never-rewritten test into a table. The cases are a line that does not parse, an empty file, and a header followed by 4 << 20 newlines. For each, open, create, set and delete must all return Failed, the file bytes must be unchanged, and no trace lines may appear. The empty-file case presumably fails because the parser wants the header line, which is worth confirming. A second test pins the save bound. A 1 MiB binary value must succeed. A second 1 MiB value must return Failed, leave the file byte-for-byte the same, and leave the key still openable. That second value only crosses 4 MiB if binary values are stored at more than one byte per byte, probably as hex. I should check the formatter before relying on those sizes.